When a value in an INI file holds a NUL byte that someone typed by hand, changing that value through IniDocument::set throws away everything from the NUL on. Those bytes are never read, but a person wrote them, so an update should keep them after the new value, still hidden. A value that already matches up to the NUL should be left alone. Callers also need a way to ask whether a key's value hides bytes like this.

Today set() returns false only when the existing value equals `value` exactly. Otherwise it splices in "name=value" plus the line end. If the old value holds a NUL, reads stop at it, so a line like k=1<NUL>x already reads as "1", yet it is rewritten to k=1 and the hidden bytes are lost. I can't simply compare reads instead, because replacing the line would still drop those bytes. So, when the found key has an "=", I look for the first NUL in its value. If the part before the NUL equals `value`, I return false. Otherwise I keep the substring from the NUL on and join it after the new value. A NUL in the key's name is not part of the value, and a line without "=" has no value, so neither gets this treatment.

The header comment for set() has to describe the new behaviour. I'll also add a const value_hides_bytes(section, key) that finds the key the same way and checks for a NUL. In the existing test table, the NUL case now expects the text unchanged. A new test should cover several cases: CRLF files with GBK text, an empty value before the NUL, an empty new value where the blanks around the old value are dropped, the no-op case, and a NUL in the key name. Each case should check that a fresh parse reads back exactly `value`.